When several slideshows run at once, one per screen, the random-bars transition can draw a different picture than it would draw alone. All screens share one random generator. Routines like the bars set the generator to a per-frame state, draw from it, and then restore it. When two screens do this at the same time, their draws interleave and each corrupts the other's sequence. Each frame should come out exactly as it does when composed by itself, whatever other screens are doing.

Today there is one shared generator: an atomic RandSeed that Random advances. The header comment assumes the cycle and the effect routines never draw at the same time, and that the state is atomic only to make the hand-over between two threads well defined. That assumption breaks with multiple screens. DrawOverOldFrame calls the effect proc directly. The random bars reseed from their own frame state, draw one number per row, and put the state back. A second thread doing the same in between changes both sequences. Atomicity keeps each single step intact but does nothing for the sequence as a whole.

I'll add a small scoped holder around a recursive mutex and take it in DrawOverOldFrame just before proc runs, so one frame's draws happen as a single turn. Per-thread generators would be more invasive, because the whole design is built around one shared sequence that the cycle also relies on. A lock keeps that model. It has to be recursive because the routines that save and restore the state, or the cycle code, may already hold a turn on the same thread. Picture changes in the cycle probably need the same turn, but that still needs checking.

The test needs two shows whose seeds differ but whose draw counts match. I'll use 4×300 and 6×200: equal pixel counts, different width-plus-height seeds. For style 170 I'll record the frames composed alone. Then both shows replay 2000 rounds on separate threads, and the test counts every frame that differs from its recording. Both counts must be zero.